The make and to handlers for path types currently push a fresh cell onto the stack and return a pointer to it. Other datatypes return pointers to a file-static cell. Because of that, what the dispatcher gets back has a different lifetime depending on the type. I want every make/to handler to write its value into a cell the caller supplies, so the contract is uniform and no handler relies on hidden shared storage.

Today path `make` and `to` each return a `Cell*`. For a number spec, a percent converted to float, or a map!, object! or typeset!, they push a new stack cell, initialise it with `block::init_cell`, and return that pointer. Any-block specs, and everything else in `to`, are delegated to `block::to` and its pointer is returned. Other datatypes did the same job with a static `result_cell` that they filled and returned, which breaks as soon as two results need to be live at once. The dispatcher therefore cannot know who owns the returned cell. Integer and char are moving to a `void make(Cell* out, ...)` signature that writes straight into the caller's cell, and `block::to` probably takes the same shape, so path has to follow along.

I'm keeping the existing construction, which still goes through `stack::push` and `block::init_cell`, and then copying the finished cell into `result`. That is the smallest change that keeps `block::append`, which works on the series node, doing the same thing. Writing directly into `result` would be tidier, but I'd have to check whether `init_cell` on a non-stack cell interacts with GC rooting, so I'm leaving that for now. The delegate paths now forward `result` to `block::to`. The error branch in `make` still raises `ERR_SCRIPT_BAD_MAKE_ARG`. The header declarations and the dispatcher's call site need the same signature change. Tests should cover `make path!` with an integer, a float, a percent and 0; `to path!` with an object and with a block; and the error raised for an unsupported spec.